The bonus word in the space game is still hard to read against the night sky. Its red typed part and blue remaining part lose their one-pixel white rings once the letters' smoothed edges blur into the dark background. The bonus word should stay readable wherever it drifts.

DrawBonusWord draws the typed part in kRed and the rest in kBlue, each through LegibleText::DrawOutlined with a kWhite ring. It places the rest part at x plus the typed part's measured width. The calls pass no thickness, so the ring is whatever DrawOutlined defaults to, probably a single pixel. That pixel sits in the anti-aliased rim of the letters, so in practice the dark sky still borders the glyphs. I want to pass an explicit thickness of 2 to both calls. I am not swapping in lighter text colours, because red and blue mean typed and untyped. The offset of the rest part does not change; I still need to check that Width ignores the outline and that a two-pixel ring on the typed part does not overlap the start of the rest part.

MeasureText in the contrast test currently compares each edge pixel only against its eight neighbours. That would miss a ring that starts past the smoothed rim. I am widening that search to two pixels in each direction, while still counting a pixel as edge only when a differing pixel lies in the 3x3 around it. The test should then show the tenth-percentile contrast of both the red and the blue text clearing its threshold over a dark sky.